The subsumption prefilter that decides whether one clause may subsume another runs on every candidate in the general stage. Right now it is an out-of-line call in the source file, so every candidate pays for a call, and the profile comparison can exit after any word. That check is meant to be cheap and should cost as little as possible. The cheap signature rejections should be inlinable at every call site. Their results must stay exactly as they are, with no false negatives introduced.

At present `may_subsume` lives in the source file. It compares literal counts and weights, then the literal-key and symbol masks. Next comes the per-byte profile check, which ORs `kHighBits` into each subsumed word, subtracts the subsumer word, and tests that every high bit survives. It returns early on the first word that fails. After that it checks both argument-top masks and finally walks the sorted key spans for multiset inclusion. The general stage asks this of every candidate, so the call itself and the branchy loop are probably a noticeable part of the cost of a check that usually rejects.

I move the whole cheap part into the header as an inline function and keep the comments with it. The key walk is a separate loop that only runs once every mask test passes, so it stays in the source file as `keys_included`. That keeps the header small and leaves the inclusion loop exactly as it was. In the profile loop I AND each word's subtraction result into one accumulator that starts at `kHighBits`, and compare it once after the loop. The outcome is the same: the result matches `kHighBits` only if every high bit survives in every word. The loop now has no per-word branch, and the compiler can unroll it over `kProfileWords`. `kHighBits` becomes a local constexpr in the inline function, so the file-scope copy in the source file goes. I still need to check that nothing else in the source file uses it.

Tests should pin down equal behaviour. One case is a profile byte that is larger only in the last word, which the old code caught late and the new code must still reject. Others are equal bytes and bytes at the 127 saturation limit. Duplicate keys that test multiset inclusion, and empty subsumer key spans, are worth covering too.